When the report viewer cannot show a report, its warning goes straight to a message box. Database error paths do the same. This code should report problems through a shared error-reporting path that carries a severity, not pop up UI dialogs directly, so that the way errors get shown stays consistent.

Right now ShowReport builds a warning text naming the report's path, passes it to AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, and returns false. The DAO error helpers work the same way, each raising its own box with MB_ICONSTOP. Because of that, widget and database code depend on the UI message-box header and choose the icons themselves. The fix is to route the text through qh::ReportError with qh::ReportSeverity::kWarning. That drops the MessageBox.h include in favour of platform/core/ErrorReporter.h. In the window programs, the UI layer's ShowErrorInBox turns severity into the same icons as before: kStop gives MB_ICONSTOP and anything else gives MB_ICONEXCLAMATION. So this warning should still appear with the exclamation icon.

I am not changing the dialog validation boxes. They are real UI and stay as they are. A test should check that ShowErrorInBox produces MB_OK with the icon that matches the severity and passes the text through unchanged, including newlines. It should also check that BoxesPutOff is true only on the thread where a BoxesShownAfterwards scope is active.